The simulator's control interface only reports three aggregate frame counters per device. A test cannot tell what happened to an individual frame: why it was made, when it was triggered and stamped, when the callback ran, or whether it was delivered or dropped. Frames delivered by request are counted as delivered before the callback has even run. An unplugged camera also cannot be plugged back in, so reconnect handling cannot be tested. Tests need per-frame records and a reconnect call. They also need default setups that produce frames at once, now that simulated devices can take real time to expose and read out.

In this file, the C exports copy structures by hand. `setupFrom` copies every `MvsimDeviceSetup` field into a `DeviceSetup`. `MVSIM_DefaultSetup` copies the other way. `MVSIM_GetDeviceState` assigns about twenty fields from the device's public members. `MVSIM_GetCounters` reads the atomics of a shared `DeviceStats`. `MVSIM_DeliverFrameAs` takes a frame number from `stats->nextFrameNumber()` and bumps `produced` and `delivered` just before it calls the callback. `MVSIM_PulseLine0` reaches into the acquisition and interprets the trigger result itself. Each new device property means editing all of these copies. The setup is now gaining a buffer count, a bandwidth, an instant flag, a ledger size and a shared flag, so that approach no longer works.

I am turning `Device` into a class with accessors (`present()`, `removed()`, `openedBy()`, `gate()`, `frameSettings()`, `state()`) and putting the conversions on `DeviceSetup` as `from` and `to`. This file then only translates arguments and error codes. The alternative was to keep adding fields to the hand copies and to `frameSettingsOf`. That would leave the device's rules split between this file and the acquisition. The line-0 pulse becomes `device->pulseLine0()`, so the device decides what a refused pulse returns. I need to check that it still returns `MVSIM_E_CALLORDER` when the device is not grabbing or not armed.

The counters give way to a ledger, which is held through a `shared_ptr` for the same reason as the old stats. A delivery that runs outside the registry lock must not touch a `Device` that may have been freed. For a requested delivery, I open an entry under the lock with cause `MVSIM_CAUSE_REQUEST` and with trigger time and exposure start both set to now. That call also gives me the frame number. After composing the frame I stamp the host timestamp. Around the callback I stamp its start and end, and I settle the entry as delivered only after the callback returns. Every early exit after the entry is opened has to settle it as dropped, or the ledger would keep open entries forever. Those exits are `bad_alloc` while composing and `system_error` when the delivery thread cannot start. Counters, fates, size and single entries are all read from the ledger. `MVSIM_LedgerEntry` checks the device first and then rejects a null entry, a negative index, or an index the ledger does not hold, with `MVSIM_E_PARAMETER`.

`MVSIM_ReplugDevice` works only on devices that are known, meaning not removed, so a removed device gives `MVSIM_E_NODEVICE`. A device that is already present gives `MVSIM_E_CALLORDER`. A replug that would push the listed devices beyond `MV_MAX_DEVICE_NUM` gives `MVSIM_E_RESOURCE`, because enumeration cannot show more than that.

`MVSIM_DefaultSetup` now builds a `DeviceSetup` with `instant` set, since tests and benchmarks want frames without modelled exposure or readout, and writes it out through `to`. The texts that `to` writes point into the local setup. I overwrite model name and serial number with the caller's pointers, but I still need to check that no other text field in the struct is left pointing at the local.

Tests should cover these cases. Replugging after an unplug succeeds. A second replug returns `MVSIM_E_CALLORDER`, and replugging after a remove returns `MVSIM_E_NODEVICE`. One requested delivery leaves exactly one ledger entry with request cause, a non-zero host stamp, a callback end no earlier than its start, and a delivered fate. The counters agree with the fates. Out-of-range and negative ledger indices are rejected. A default setup reports instant.